Loading a plan writes to the fault log while the mix lock is held, because the loudness slide's failure is logged inside that locked section. That logging must move out of the lock. The plan-file name check should also be usable outside clipboard parsing, and LoadPlanFile's description should match what it actually does.

In LoadPlanFile, slideToMasterLoudness runs inside the mix-locked block, after arrangement.audio.Reschedule(). Its failure goes to the fault log, which must not happen under the mix lock. I am moving the call to just after the block, before m_links.host.RefreshAfterLoad(). It still runs on every path that returns true. The header comment also misleads. It says false means "nothing was loaded", but an unreadable file still replaces the plan. The plan comes out empty, under the file's name, and marked changed through kChangeUnreadable. So false really means only that the keep failed, and I am rewording the comment to say that.

ClipboardPlanName checks for ".skw" or ".ini" inline, in any case. I am pulling that check into a declared helper so other callers, probably the drop path, can use the same rule. The tests should pin down two things. First, answering No and then cancelling the open dialog leaves the changes to be asked about again. Second, after opening an unreadable file, Keep asks for a name and leaves the junk file untouched.